Three problems in the export dialog. First, exporting to a file fails when the folder it points to does not exist yet. This includes the documents folder the dialog suggests by default. Second, text values that begin with =, +, - or @ are written with an apostrophe in front in text files and on the clipboard, so a spreadsheet does not read them as formulas. The dialog never tells the user this, so the extra character looks like a bug. Third, a clipboard export error shows a hand-built "Hiba:" message instead of the program's usual error wording.

Today `ExportDialog::writeFile` works out the extension and starts the chosen writer straight away. It assumes the target folder exists. The suggested documents folder may not exist on a fresh setup, so the first export can fail for no reason the user can see. I'll call `QDir().mkpath` on the file's absolute folder before any writer runs. The comment says the HTML page already creates its folder this way, so every format should behave the same. I won't check what `mkpath` returns. If the folder can't be made, the writer's own open error will explain it better than a second message from me. `mkpath` is harmless when the folder already exists. A test should export into a path whose folder is missing and check that the file appears there.

The apostrophe rule, which the comment places in DelimitedWriter, is the one change a user might spot in their data. It belongs next to the option checkboxes as a wrapped label. I'll add a `formulaNote` QLabel member to the header and put it last in the checks layout. It gets an object name so tests or styling can find it. The text has to be exact: the prefix applies only to text beginning with =, +, - or @, only in text files and on the clipboard, and numbers stay unchanged. I don't want to promise more than the writer actually does, and I still need to check the writer to confirm it covers exactly those cases.

In `onClipboard`, the catch branch builds "Hiba: " + message by hand. I'll pass the message through `ErrorText` instead, so clipboard failures read like other errors. I should confirm that `ErrorText` is declared in a header this file already includes. A test can make `ClipboardText` throw and check the text that `ShowError` receives.